The `ocsp` command cannot serve when the authority's key is not a plain file on disk. If a chain was made with its keys on a PKCS#11 token, or with keys under a password, the responder has no way to get the authority to sign its responder certificate.

It should work the same way as the other signing commands. With `--pin-file` it should sign through the token. With `--issuer-password-file` it should open a password-protected authority key. Without these it should fail cleanly and leave no responder certificate.

The PIN and the password must never appear in its output. The responder's own new key has no password and is readable only by its owner.

The `ocsp` command's tests drive the responder through `ServingProgram`. The only way to end it today is `Stop`, which sends a signal and then collects the result. The existing cases all assume the authority key `Certs/sub_CA.key` is a plain, unprotected file. That fits a chain made with default options. A chain made with `--token` and `--pkcs11-module`, or with `--password-file`, leaves the responder nothing it can sign its responder certificate with. Probably the command reads the issuer key directly and has no way to route signing through the engine or to take a password. I still need to check how the other signing commands load an issuer, so that `ocsp` can go through the same path rather than getting its own copy.

The choice of interface is clear from the rest of the tool. Tokens are opened with a PIN from `--pin-file`. Password-protected issuers are opened with `--issuer-password-file`, as for any signing command. I would rather reuse those two options than invent ocsp-specific ones, so that someone who made a chain one way serves it the same way. With a token, the responder certificate is signed through the engine, and no `Certs/sub_CA.key` should ever appear on disk. The test asserts that this file is absent. The responder's own key, `Certs/sub_CA.ocsp.key`, stays a plain key with no password, because the responder must open it unattended at every start. So it has to be written with mode 0600.

The failure cases matter as much as the success cases. Without a PIN, the run should fail with exit status 1, and its log should contain the prompt "PIN of the token 'rootca':". Standard input is not a terminal, so the prompt probably fails to read. Without a password, the run should exit 1 with a message that names `Certs/sub_CA.key`. In both cases `Certs/sub_CA.ocsp.crt` must not exist, because a half-made responder certificate would be picked up by the next run. On success, neither the PIN nor the password may appear in the log.

These failing runs end on their own, so the harness needs to wait for a program without signalling it. I add a plain `Finish()` to `ServingProgram` that just returns `program_.Finish()`. `Stop` stays as it is.

The tests pin down several things. For the token case, `openssl ocsp` against port 8300 must report "Response verify OK" and "Certs/User.crt: good". The responder certificate must verify as signed by `Certs/sub_CA.crt`. For the password case, the response on port 8400 must be good. The responder key opened with an empty password must match the public key in `Certs/sub_CA.ocsp.crt`, and its file mode must be 0600. After `Stop(SIGTERM)`, `ProcessesInWorkingFolder()` must be empty for the token case, so no helper process is left behind. The two cases use ports other than those of the existing tests, to avoid clashes.

Both tests skip when there is no private network namespace, as the others do. The token test also skips when `MissingTokenTools()` reports something absent. Each test is written as a plain `TEST` rather than on the `OcspCommand` fixture, because each needs its own chain and a `SoftToken` or a password file set up before anything else.